The converter writes Q-DAS transfer files, but the end-to-end tests never check whether those files actually keep to the format. A bad value can slip through as long as it matches a golden file or nobody looks at it. Every transfer file an end-to-end test leaves behind should pass `vantrel --check`, unless the test names the exact findings it expects. There should also be end-to-end coverage of two cases. First, a bad trace value that is caught before writing must leave a clean file. Second, a value that is written but does not fit the format must be delivered unchanged and reported in the CHECK output, the status bar and QdasCheck.txt.

Right now `TearDown` in the end-to-end fixture only prints diagnostics when a test has failed: the converter's output and the simulator's standard error. Nothing looks at the files the run produced beyond what each test compares by hand. Most tests compare against a golden file with masked times, so any oddity that is already in the golden file, or that sits in a file a test never opens, goes unnoticed.

The converter now has its own check, both after delivery and as the `--check` command. The natural move is to use that same check as a general oracle on everything a test leaves in the program folder. Adding an assertion to each test would be easy to forget in new tests. Running it once in `TearDown` covers all of them. I only run it when the test has not already failed, because a broken run leaves half-written files and the findings would bury the real failure. Since `checkTransferFiles` can itself add failures, the existing failure branch after it still dumps the converter output, which is what I want.

To collect files I walk the program folder recursively with a `QDirIterator` for `*.dfq`, `*.dfd` and `*.dfx`. I skip anything under the Catalogs folder by prefix, including the trailing slash so a sibling with a similar name is not skipped by accident. I sort the list so the findings come out in a stable order. If there are no files, I skip the call entirely, because the command treats an empty file list as an error. The command prints paths as given, and the command-line parser only knows `--code-page` and `--format`. So I shorten each finding's path to the file name myself and compare against a per-test `expectedFindings` list. The exit code must be 0 when that list is empty and 1 otherwise.

Existing tests that leave non-Q-DAS files need their expectations spelled out. The test about never replacing a file of the same name plants a file holding "earlier run" in the output folder. The check will report that it has no K0100 line, as a whole-file finding, and that line 1 is not a key line. The run's own file sits in TempData and should be clean. I'd like the other existing tests to come out clean, but that still needs a full run to confirm.

The first new test is a trace that sets K0010 to "M1". The trace rule should refuse it with its message and fall back to 1. The file should match the golden cover_op20.dfq with each K0010/1 to K0010/9 value of 3 replaced by 1. There should be no CHECK line and no QdasCheck.txt. The second test prepends a K2005 trace of "2, 3". Because list items are not trimmed, the second characteristic gets " 3". The file must be the golden one with those class lines filled in. The expected CHECK line is computed from the line number of K2005/2 in the written bytes. The status bar's last two entries must be the delivery text (English text 241) and then the "1 value does not fit the Q-DAS format – see QdasCheck.txt" line. QdasCheck.txt must contain the finding with CRLF, and `expectedFindings` carries it into the teardown check.

For these tests I need two small helpers. `SampleWithTraces` rewrites the sample's K0010 trace value and can put one trace command in front. `Replaced` swaps whole CRLF-delimited lines in the golden bytes, so a prefix like "K2005/1 " cannot match in the middle of another line.